The "Extractall" menu entry does nothing today. Choosing it should print all of the open map's scripts into an output window and end with a summary message. The user should be able to keep editing or open another map while the print runs, and the result should still show the map as it was when the print started.

The main window registers its menu handlers by name in AddMenuHandlers, each one a lambda that calls a `_..._Action` method and returns what that method returns. "Extractall" has no handler yet, so I am adding `_Extractall_Action` next to `_FilePrefernces_Action` and declaring it in the header. The work can take a while, so it runs on a ThreadExtractAll that copies the state through ExtractionSnapshot when it starts. A shared copy of the state is what lets the user go on working while the run prints a stable map. I considered holding a reference to the live state and blocking edits. That is worse, since the point is to leave the window usable.

The edge case is a map that is still loading. Busy() probably marks that, and a snapshot taken then would hold only part of the map, so the action quietly does nothing while Busy() is true. App's destructor calls StopAll before the widgets go, so a run that is still going is stopped and waited for. MenuBar2 also gets released there. Tests should check that nothing starts while Busy() is true, and that a second run prints the map as it was when that run started.